When something a program of the suite starts fails with an exception, the user can end up seeing a library's English text, such as an out-of-memory or length error, or nothing useful at all. Every such failure should reach the user as a Japanese message of the suite. Running out of memory should get its own message. Anything else unexpected should say that an unexpected error stopped the work. The suite's own errors, such as a damaged-file report, should show their text unchanged.

Entry points run their work and let whatever is thrown travel up. The suite's own errors, like `core::FormatError`, already carry Japanese text meant for the user. Other code is starting to throw that error in more places, for example when a burst the file announces is not there. Standard-library exceptions and non-`std` throws carry no such text, so today their English `what()` or an abrupt stop is what the user gets.

I want one guard, `GuardedCall(prompter, fn)`, that runs the work and returns true when it finishes. When the work throws, it shows one message through the prompter and returns false, so the caller knows to stop. I prefer this to a try/catch in each entry point, because those would drift apart in wording and in which cases they cover.

The order of the catches matters. The suite's error probably derives from a standard exception, so it has to be caught first and its text shown as is. `std::bad_alloc` comes next and gets "メモリが足りないため、処理を中止しました。". Any other `std::exception` gets a message that begins with "予期しないエラーが発生したため、処理を中止しました。" and may carry some detail after it. A catch-all gives exactly that sentence.

The test should use a scripted prompter and pin down five things:
- `bad_alloc` gives the memory message.
- A `length_error` gives a message that starts with the generic sentence.
- A thrown int gives exactly the generic sentence.
- A `FormatError` comes through with its own text.
- A clean run returns true and adds nothing, so four messages are shown in all.

It should also check that "std::bad_alloc" appears in none of them. The guard probably lives in `GuiGuard.h`, and entry points still need a look to see where they should be wrapped.